The service does its database work on the event-loop threads, so one slow reply holds up every other connection on that loop. A filing that waits for its commit is the clearest case. Replies that need the database should be made on separate threads, with the number of them set from the command line (`--workers`). The loop should keep serving other connections in the meantime. This must hold up when clients hang up before their reply arrives, and when SIGTERM comes while work is still queued. In both cases the service must end promptly with exit status 0 and answer the clients that stayed.

At present the access callback calls `front->answer(connection, method, target)` on the event-loop thread and queues the reply at once. `RequestContext` only tracks the raw target, `seen` and `answered`. Whatever the database does inside that call, including a filing waiting for its commit, blocks the whole loop thread. Raising `--threads` only spreads the problem, because each loop thread still stalls on its own slow request. I want to split the work. `answer` runs the guards on the loop and marks the result `forService`. A new `serve` makes the reply on a `WorkerPool`, one set of workers for lookups and as many again for filings. Meanwhile the connection is suspended, and the loop resumes it once the reply is prepared.

That makes `RequestContext` shared between the loop and a worker. Its state becomes an atomic Reading/Working/Ready/Answered, with the prepared `Answer` stored beside it. A callback that arrives while the request is Working queues nothing, and a Ready one sends the prepared reply. The hard cases are at the edges. A client may leave while its request is suspended, and the worker must then not touch a connection that is gone. SIGTERM may also arrive with jobs still queued, and shutdown must neither hang on them nor crash. Those queued requests probably get a "service stopping" page (`kStopping`) rather than silence. The option parser and usage text also need `--workers`, bounded like `--threads`.

The test runs six rounds with `--workers 1`, so work really does queue. It sets a huge lookup rate and burst so the limiter stays out of the way. Each round opens 24 connections that alternate lookups and filings, then drops every even-indexed one before its reply. In even rounds every remaining client must read a 200 before the stop. In odd rounds SIGTERM lands with work possibly still pending. Every round then waits on a pidfd for up to 10 seconds and requires a clean exit with status 0. It calls `forget()` afterwards, since the test reaps the process itself.